When the Vornal library refuses something, the report today is awkward in two places. The status bar copies the whole dialog text, blank lines and the "Quit application?" question included, so its single line is cluttered. And refusing a workpiece shape the user wrote is reported by operation name, for example "AddWorkpiece: the cylinder geometry needs…", or by a bare "the box is empty". The status bar should show one line, "Exception in Vornal: " and then the reason. A refused geometry should read "The workpiece geometry is refused: " and then why, so users know what was wrong.

Right now every failure report is built once and sent to both places. The message box gets "Exception in Vornal:\n\nreason\n\nQuit application?", and SetStatusText gets that same text, so the tests expect the status call to equal "SetStatusText " plus Shown()[1]. That is why the status line carries newlines and the quit question, which only make sense in a dialog. For the unknown-exception case the status line would likewise carry "\nQuit application?". I want two forms of each report. The box stays as it is. The status bar gets "Exception in Vornal: reason" on one line, or "UNKNOWN EXCEPTION during Vornal call" with no question. In the view tests a Report pairs the box text with the status text.

The second issue is in the library's own refusal text. Workpiece geometry errors carry the operation prefix "AddWorkpiece:", which suits a programmer's mistake. The geometry, though, comes from a program the user wrote. So in those cases the refusal should name what is refused: "The workpiece geometry is refused: the box is empty", and also "the geometry is empty" when no geometry is given at all. Refusals that are about non-finite numbers keep the operation name. The value test's field becomes "named" to cover both kinds.

The tests should check several things. The status call is exactly one, it starts with "SetStatusText Exception in Vornal: " followed by the refusal, and it has no '\n'. The box text still starts with "Exception in Vornal:\n\n" plus the refusal, so the reason reads what first, then why. Where a fixture doesn't know the full text, as in the document-file cases, I check the prefix and that the report appears somewhere in the line. A refused import must still leave the simulation, the process names and the settings unchanged.